ByteLink::PutI takes a std::uint8_t, so any int a caller passes, such as 256 or -1, is silently narrowed and a wrong byte goes onto the line. Values outside 0 to 255 should be refused with std::out_of_range, and nothing should be sent.

Right now PutI is declared with a std::uint8_t parameter. Callers holding an int get an implicit conversion at the call site, so 256 becomes 0 and -1 becomes 255. The narrowed value is then written by port_.writeByte whenever the link is not closed, and nothing in PutI can see that the caller meant something else. The fix has to go through the signature. While the parameter is uint8_t the value is already truncated on entry, so I am widening it to int. PutI can then check the range itself, throw std::out_of_range with the offending value in the message, and cast to std::uint8_t only once the value is known to fit.

The check runs before the closed_ test, so a bad value throws even on a closed link. I think that is right, because the mistake is in the caller, not in the link's state. The header comment needs rewording to state this contract. In the test I will add 256 and -1 next to the valid writes and pin down two things: each throws, and the port's written bytes stay exactly 0xFD, 0xFC.